Some table-driven tests guard an assertion with a one-line `if` that has no braces, such as the check that the retried request carries the refreshed bearer token. This is inconsistent with the brace style used elsewhere. It also makes later edits error-prone. The conditional assertions should be written as braced blocks, with test behaviour unchanged.

In the unauthorized-answer test, each case asserts how many requests were sent and that the second one went to the token URL. Then, only when a case has more than two answers, it checks that the third request carries "Bearer access-2". That check is an `if` followed by an `EXPECT_EQ` on the same line, with no braces. The HTTP client test has the same shape: it compares the response body only when the status is 200. The logic is correct. But `EXPECT_EQ` is a macro, and an unbraced statement body makes it easy for a later edit to silently fall outside the condition. It also probably clashes with the project's style checks.

I'll wrap both bodies in braces. I won't drop the conditions or split the cases into separate tests, because the guards are real: a case with only two answers has no third request to inspect. Nothing else about the assertions changes. The existing cases should still pass exactly as before, since this adds no new behaviour to pin down.